When `kenv doctor` finds that no shell start-up file loads the user export file, it only says "none of 1 start-up files loads it; add what `kenv shell-init` prints to yours". That gives a count but not the file, so the user cannot tell which file kenv looked at or where the line should go. The report should name the start-up file or files that were checked and do not load the export file. It should also point plainly to the shell's start-up file, the same way the passing case already names the file that loads it.

Today the doctor's start-up-file check reports the failing case as a count: "none of 1 start-up files loads it; add what `kenv shell-init` prints to yours". The passing case is already concrete: "loaded by <home>/.bashrc". In ChecksWhetherAStartUpFileLoadsTheExportFile, a .profile that only mentions the export file in a comment gives that count message and exit status 1. Once a real `shell-init --shell bash` snippet is written to .bashrc, doctor passes. The failure message should mirror the success one and name the path it inspected. So I want "not loaded by <home>/.profile; add what `kenv shell-init` prints to your shell's start-up file". The FOUND header with its "(1)" stays as it is. The count in the old wording added nothing a user can act on, so a list of paths replaces it.

Naming the files raises one edge case. If several start-up files exist and none loads the export file, the message should list each one, not just the first. The test I am updating only covers one .profile, so how the paths are joined for several files still needs a look where the check is built. If no start-up file exists at all, I don't expect it to fall into the "not loaded by" form with an empty path, but that also needs checking.

FindsEntriesInBothScopes is about PATH entries in the two scopes. It should not depend on whether a start-up file loads the exports. I write a `shell-init --shell sh` snippet into .profile first so the start-up check probably passes there, and the test's outcome then rests only on the path findings. Elsewhere the shared test helper's result type is being renamed. Here that means the `doctor` helper and TakesNoArguments must use the new name for what `kenv(...)` returns. Their fields stay `status`, `out` and `err`.

The tests should pin down the exact failing text, including the full home path of .profile, and that doctor returns 1 in that state. They should also check that it switches to 0 with "loaded by <home>/.bashrc" once the bash snippet is in place. The long concatenated expectations get re-wrapped so each `home()` or `root()` piece begins a new line. Their strings do not change.